Run folders are always made in the process's working directory, and only fall back to the temporary directory when that directory cannot be written. Callers such as the station image loader, run provisioning and the DOWNLOAD command cannot choose where run folders go. They should be able to name the parent directory, with the same fallback kept, so that runs don't depend on the current directory.

Today `createRunFolder()` takes no arguments. It makes a `voltrix-run-` folder in the working directory, or under the system temporary directory when the working directory cannot be written. `prepareRun` copies the image into such a folder. So every caller inherits the working directory implicitly. That includes `loadStationImage`, `provisionRun` and `DownloadCommand::OnDownload`. Tests and embedders cannot steer run folders anywhere else short of changing the process's current directory.

I'll add a `parent` string to both functions. The fallback to the temporary directory stays, and the front ends pass "." to keep their current behaviour. I'm making the parameter required rather than defaulted to ".", so no caller keeps the old implicit behaviour by accident. For the same reason `loadStationImage` loses its "sysbin.bin" default, takes a `runFolderParent`, and forwards it. `provisionRun` forwards its own `runFolderParent` too, and `DownloadCommand` forwards a `runFolderParent_` member. Every call site needs a look.

Tests should check three things. The folder appears under the given parent. An unwritable parent falls back to the temporary directory. On a refusal nothing is left in the parent.